The `--receiver` option accepts only `iq:FILE` (a SigMF capture or a raw IQ file), so commands that could work from a receiver streaming live have no way to reach an rtl_tcp server or a SoapySDR device. Commands that can run live should also accept `rtltcp:HOST[:PORT]` and `soapy:ARGS`, and let the user set the live sample rate and the tuner gain. Commands that only read captures must keep rejecting live receivers. There is also no way to calibrate RF levels for a capture or a live receiver; a full-scale setting in dBµV is wanted for both.

Today `CReceiverChoice::AddOptions` registers three options. `--receiver` accepts only a spec that `CIqFileSource::FileOfReceiver` turns into a non-empty file name, and anything else throws `COptionValueError` saying the value "is not iq:FILE". `--iq-rate` accepts 1 to 1e8 samples per second. `--iq-frequency` accepts 1 to 6000 MHz. `IqSettings` copies these into a `CIqSourceSettings` and adds the station in Hz when one is given. No path leads to a live device, even though the new `CLiveSourceSettings::FromSpec` and `CLiveIqSource` can now handle `rtltcp:` and `soapy:` specs.

Not every command that uses this choice can run against a live stream. Some probably expect a finite input they can read to the end. So I add a `liveSources` flag to `AddOptions` instead of widening `--receiver` for everyone. I considered a separate option class for live commands, but the options overlap heavily. `--iq-rate` and the new full-scale option mean the same thing in both cases, so one class with a flag keeps one parser and one set of help texts. When the flag is off, the help text and error message stay as they are now.

In the callback I try the file form first, so `iq:` specs behave exactly as before. Next I try `FromSpec`, and I only accept its result when `liveSources` is set and the spec is longer than seven characters, because a bare prefix names no device. The result is stored in a new optional `live` member. Everything else fails, and the error lists the kinds this command accepts, so a file-only command still says "iq:FILE" and a live command also names rtltcp and soapy. `--iq-rate` gets fuller help in live mode. I keep one option rather than adding a separate live rate, and `LiveSettings` falls back to `CLiveSourceSettings::kDefaultRate` when the option is absent, which is 1200000. `--gain` (0 to 100 dB) only makes sense for a tuner, so I register it only in live mode. Without it the gain stays unset, which the settings treat as automatic.

Level calibration applies to both kinds of source. `--full-scale` takes dBµV at 0 dBFS, bounded from -50 to 250, and goes into both `IqSettings` and `LiveSettings` as an optional value. When it is unset, the source falls back to the capture's own value or the receiver's kept one, and the help text says 100 otherwise. Whether the live source really persists the value is up to `CLiveIqSource` and its caller, and I still need to look at that.

`LiveSettings` mirrors `IqSettings`. It returns nullopt without a live spec, and otherwise it copies the parsed spec and fills in rate, gain, full scale and station, converting MHz to Hz. Callers of `AddOptions` must now pass the flag, so every command that uses `CReceiverChoice` needs a look to decide which mode it gets. Live-capable commands then have to consult `LiveSettings` next to `IqSettings`. `CIqSourceSettings` also needs its new full-scale field, which the GUI path already fills with nullopt.

Tests should check several things. `rtltcp:HOST` and `soapy:ARGS` are accepted only with `liveSources` set. The rejection message lists the right kinds in each mode. `iq:` specs are still preferred and unchanged. `LiveSettings` defaults the rate to 1200000 and honours `--iq-rate`. `--gain` does not exist in file-only mode. `--full-scale` reaches both settings structs and respects its bounds.